In a grid's list cell, after F2 and then Escape close the drop-down without a pick, a key like Alt+2 still reaches the closed combo box. The combo searches for that character and picks a matching item, so the row's item changes with no pick from the shown list. The only keys that should have an effect there are a key that types (it reopens the list and searches), the arrows, Escape, Enter and Tab. Every other key should change nothing.

In CerradaSinElegir, once a list cell is closed without a pick, the code filters certain keys in its switch. After that it handles only keys for which Teclea(k) is true: they reopen the popup and run BuscaEnLista. Any other key returns false and falls through to the combo. A key that carries text but is not a typing key, such as Alt+2 or Backspace, then makes the closed QComboBox do its own keyboard search and select an item. The row's value changes silently.

My fix is to return false early when editKind_ is not kEditList, so other editors are untouched. After the Teclea branch, Escape, Return, Enter, Tab and Backtab still pass through so they can close the cell. Any remaining key with non-empty text() is swallowed. Blocking a list of known combo keys would miss other text-producing combinations, so I block by whether the key has text. I also update the header comment. The table test gets an "{F2}{Esc}{Alt+2}" case on row 7 that expects the item to stay "7".